When a date pattern has an unclosed apostrophe, such as "dd.MM.'yyyy", parsing any input silently gives 1 January of the default year. That looks like a real date and hides the broken pattern. Such input should come back as an invalid date instead.

In ParseDateText, hasYear, hasMonth and hasDay start false and are set only while walking the tokens. An unclosed apostrophe leaves the pattern with no tokens, so nothing is read and all three flags stay false. The later completion step then treats the date parts as simply absent and fills them in. That turns "05.03.2024" read with "dd.MM.'yyyy" into 01.01.2026 00:00:00. My fix is to seed the three flags from the raw pattern letters 'y', 'M' and 'd', but only when the token list is empty. Once the pattern asks for a part that was never read, the result becomes invalid.

I don't want to reject every tokenless pattern. A time-only pattern like "HH:mm'" has no date letters, so it should still be completed as before, and it still gives 01.01.2026 00:00:00. I also keep the seeding off whenever tokens exist, because letters inside properly quoted literals must not count. The test covers both cases: the unclosed date pattern now expects "Invalid DateTime", and the unclosed time-only pattern still expects the completed value.